The query helpers can only return the first value of a named parameter. The OAuth endpoints cannot tell when a parameter is present but empty, or when it is sent twice. A repeated parameter should be refused as invalid_request, and callers need to detect both cases, with names matched without regard to case.

Today the query-pair helpers give callers only QueryValue, which returns the value of the first pair whose name matches aName, letters without case, and "" when there is none. That single empty result hides two things the OAuth endpoints now have to tell apart. One is whether a name was sent at all, for example to refuse a URL that carries sign-in credentials even when a value is empty. The other is whether a name was sent more than once, which RFC 6749 treats as invalid_request. I'm adding two small helpers next to QueryValue and declaring them in the header beside it. One answers presence, using the same rtl::SameText comparison. The other returns the first name that repeats, or "" when none does.

For the repeat check, I could compare every pair against every other one with SameText, but that is quadratic. Instead I store lowercased names from rtl::LowerCase in an unordered_set, reserved to the number of pairs. The name returned is the later occurrence's own spelling, which the error message can echo. An empty name that repeats also returns "", so callers probably need to treat that case with care. Tests should check mixed-case duplicates, no duplicates, and an empty list.